When a cut (power loss or pulled drive) leaves a room-probe file such as `.roomcheck-m01` on the USB drive, that leftover should be gone once measurement data is written to the drive again. Today the cleanup runs in the USB arrival check that triggers fragments, not where the drive's writer takes it into use. The wanted outcome is that the USB writer never starts writing onto a drive that still carries such probes.

At present, `meas_app_checkFragmentTrigOnUSBEvent` calls `meas_app_removeRoomProbes(kUsb)` when it sees an arrival, and only then. That check returns early unless `arrived` is set, and the writer joins on its own schedule, in `BFSWriter::disconnectedStateHandler`, when its debounce says the media is available. The cleanup therefore hangs on the fragment logic's view of arrivals rather than on the moment the drive is actually used. Probably there are paths, for example a drive the arrival check never counts as arriving, where the writer subscribes and writes while the probes stay. I move the removal into `disconnectedStateHandler`, just before the subscription renewal, and guard it with `type() == WRITER_TYPE_USB` so that internal writers keep their current behaviour. I also drop the call and the now unneeded `meas_app_disks.h` include from the event check. Whether the writer's file already sees that declaration still needs a look.

The existing first-arrival test needs changes to pin this down. The probe has to be on the drive at the instant the drive appears, so I build it under another name with a 16384-byte `.roomcheck-m01` and rename the folder to `usb_meas`. That way neither side can see the drive before the probe exists. `anyFileIn` would be satisfied by the probe itself, so the wait should look only for a non-dot file. Once a measurement file exists, the probe must already be gone. The rest of the test, which compares the internal and USB records, stays the same.